In a grid cell with a button editor, pressing Space should run the ellipsis event, the same as clicking the button. The cell should then take the result, and arrow keys should still move the grid afterwards. Today the grid can take the Space press before the button acts on it, so keyboard-only users cannot trigger the ellipsis action.

The button editor's keyPressEvent first passes the key to gridKey inside platform::guarded. When gridKey does not handle it, the press goes to TExGridButton::keyPressEvent. A Qt button presses on the release of Space, so between press and release the key can end up with the grid. The grid then treats it as its own key, and the release never produces a click or the OnEllipsClick call. I plan to accept an unhandled Space press outright in the editor and not forward it. The base button handling of the release is left as it is, and that should fire the click. I still need to confirm that the base class does not depend on having seen the press.

Any key gridKey does handle, Space included, keeps its current path. The test should open edButton on a cell holding "Scan" and set OnEllipsClick to uppercase the string. After a Space click it should expect "SCAN" in the cell. A following Down key should close the editor and move to row 2.